Sorting the recipient table by column 0 (the row number) orders rows as plain text, so row 10 lands before row 9. That column should sort by the number's value, as users expect, and the documented sort rules should say so.

SortByColumn orders rows 1 to N ascending by the trimmed text of the chosen column, where N is the number of rows with a non-empty Name cell. Only the sent column gets special treatment, keyed on the stamp's date and time. Every other column, column 0 included, compares as text. Column 0 holds row numbers, so text order puts "10" before "9". That is the bug. The ordering and tie-break logic are probably in the implementation, which I still need to check. I'll give column 0 its own numeric key there, the same way the sent column gets a date key, instead of changing the general text comparison that every other column relies on.

Several things stay as they are: ties are still broken by the row cells, row number first; the snapshot order is unchanged; and the function still returns false when no row has a name. I also still need to decide how a blank or non-numeric cell in column 0 sorts, and settle that in the implementation.

A test should sort rows numbered 9, 10 and 2 by column 0 and expect them in the order 2, 9, 10. A second test should sort another column to confirm its text ordering has not changed.